The model file system used in tests has its own list of call kinds, and the fault-injecting POSIX wrapper has a separate list of steps. The two lists name the same seam calls differently, for example Create versus CreateNew and Flush versus Sync. Tests that plan faults per call cannot speak of both in one vocabulary. I want one shared set of call names, so fault plans and assertions read the same against either file system.

Today ModelFileSystem declares a nested CallKind enum whose members are Status, List, Open, Create, Flush, SetTime, FlushFolder, Trash and the rest. Its Call struct, onPath and onFiles all take that type. FaultyFileSystem declares a separate namespace-level Step enum with the same twenty-one entries in the same order, but some names differ: ListFolder, OpenForReading, CreateNew, Sync, SetModifiedTime, SyncFolder, MoveToTrash. The duplication is the problem. The harness that chooses fault modes switches on CallKind, so the same logic cannot be applied to the faulty POSIX wrapper without translating between the two. I move Step into its own header under tests/support and have both fakes include it, rather than keeping CallKind and mapping it. Step's names follow the FileSystem seam methods more closely, so they are the better common vocabulary.

In this header, CallKind goes away, and Call::kind, onPath and onFiles take Step. In the implementation, every call site switches to the matching Step member, such as List to ListFolder, Open to OpenForReading and Create to CreateNew. I need to check the ones not yet reached, especially Flush, SetTime, FlushFolder and Trash. The test harness drops its CallKind alias, imports testing::Step, and updates its Enospc switch to CreateNew and the others. The log text stays as it is ("list ", "open ", "create "), so expected logs should not change. A test should confirm that the fault plans still strike the same calls and give the same modes as before.